The resource center and the construction center each keep their own copy of the progress bar's state: visibility, width, start width and growth against the track width. The two copies can drift apart, and the tick interval lives in the window code instead of with the rules. I want one shared progress-bar model that both centers use, with the same behaviour as today.

Right now ResourceCenter holds Shape1Visible, SCurrentVisible and SCurrentWidth, which starts at kStartWidth (15). PlaceOrder sets both visibility flags. MinAnemon_Timer adds kGrowth through Checked::Finite and calls Complete once the width reaches or exceeds kTrackWidth. Complete hides both shapes and resets the width. ConstructionCenter carries the same three fields with its own kStartWidth, and the Bind methods push each field onto Shape1 and SCurrent by hand. I'll replace the three fields with one ProgressTrack built with the track width. It offers Show, Grow, Full and Reset, and a view helper binds it to the two shapes. I prefer this to copying the fields over again, because then the "at least the track width" comparison and the finite check exist in only one place.

The start width moves to ProgressTrack::kStartWidth, so the window constructors need to use it. Each center gets an order or build tick constant in milliseconds, which the windows use for their timers in place of their local kTickInterval. Construction's timer logic also needs a look so it moves to the shared type. Tests should check three things. Full becomes true exactly when the width reaches the track width, not one step later. Reset restores 15 and hides both shapes. Show makes both shapes visible.